When `paystead` writes a page with `--output` and `--open`, a file name that begins with "-" (for example `-x` or `--user-data-dir=X`) is handed to the browser, which reads it as an option rather than a page. Such names should be refused with a clear one-line error, before any file is written or any browser runs. The message should suggest writing the name as `./-…`. Names written with a path prefix should keep working as ordinary files.

Today the `--open` path passes the output page to docbrowse as one argument, and the existing test pins that. A name like `--user-data-dir=X` or `-x` reaches docbrowse as an option, not a file. I would rather refuse the name outright than try to guard it at launch time. Inserting a "--" separator probably depends on how docbrowse parses its arguments. Quietly rewriting the name to `./-x` would change what the user asked for. So the check belongs where `--output` is parsed. It must fail with exit code 1 before the page is written, and the error should start with "paystead: --output: '-" and say the name "begins with \"-\", which reads as an option; write './-". I still need to check whether the refusal should apply only with `--open` or to every `--output`. The test only exercises the `--open` case, so I'll decide that when I see how the flag is handled.

The test covers both spellings, `--output=VALUE` and `--output VALUE`. It also covers both subcommands that write pages, `statement` and `year-end`. It asserts that the stub's record file never appears, so docbrowse did not run. It asserts that neither `-x` nor `--user-data-dir=X` exists, so nothing was written. Finally it confirms that `./-x` succeeds and produces the file `-x`, so the refusal is about the leading dash of the name as written, not about the file's basename.